The MIDI output port's note tracking works on raw hex literals: 0x80 and 0x90 for the note-off and note-on status classes, 0xF0 to take the class nibble, 0x0F to take the channel. The same numbers appear in several places, so a reader has to decode them each time, and a typo in one of them would slip by unnoticed. There is also an unused close-flush time limit constant left in the file. The note-tracking code should read in named MIDI terms, and the dead constant should go, with no change in behaviour.

Today the port keeps a per-channel, per-note count of owed note-offs in `owedNoteOffs_`. `trackSounding` masks the status byte with 0xF0 and returns early unless the class is 0x80 or 0x90. A note-on with nonzero velocity increments the count, saturating at UINT16_MAX. Any other note message decrements it if above zero. `untrackUnsent` applies the same class test to unsent three-byte wire messages. It undoes a note-on by decrementing, guarding against going below zero. `sendOwedNoteOffs` builds `0x80 | channel` with velocity 0. The logic is right, but the numbers are repeated bare in each function. `kCloseFlushLimit` is defined in the anonymous namespace and, as far as I can tell, nothing uses it, so it is dead weight.

I plan to use named constants from a `midi` namespace: `kNoteOff`, `kNoteOn`, `kClassMask`, `kChannelMask`. These probably belong in a shared MIDI header, since other code (input parsing, perhaps) likely uses the same values. I need to confirm that header exists and is included here, or add both. I'll keep the constants as plain integers rather than an enum class, so the bitwise OR with the channel and the comparisons against the `int` kind keep their current types and need no casts. A full helper like "isNoteMessage" is tempting, but it would change structure beyond a readability pass, so I'll stay with constants. Before deleting `kCloseFlushLimit` I should search the file to make sure no close path still refers to it.

Edge cases stay as they are: velocity-zero note-on counts as note-off, the count saturates at UINT16_MAX, and non-three-byte messages are skipped in `untrackUnsent`. The constants must equal 0x80, 0x90, 0xF0 and 0x0F exactly. Tests should pin this down: a note-on on channel 15 followed by close should emit exactly one 0x8F note-off. A note-on with velocity 0 should not add an owed note-off. An unsent note-on should not leave a debt behind.